The chord vocabulary is growing from thirteen kinds to many more, and each kind is now described by a degree formula such as "1 b3 (5) b7" with its rarity beside it. Chord theory still expects a fixed tone list and a thirteen-entry rarity table, and it always treats the fifth of a four-tone chord as the only tone a voicing may omit. Theory should follow the vocabulary for any number of kinds. Chord readings should rank exact matches first. Voicings with an open string a semitone above the bass should be rejected, and a base variant that is only another variant with strings muted should be flagged.

Right now kinds() copies each vocabulary entry's tones array, cut to toneCount, into KindInfo along with takesBass. requiredTones drops the fifth whenever a kind has exactly four intervals. chordReadings carries its own KindRarity array of thirteen numbers, with a static_assert on the size. The vocabulary no longer has tones or toneCount. It now has a formula string, a rarity and spellings, across 26 kinds, so all three of these places break or fall out of step. The size-based fifth rule is also wrong once there are chords of five or more tones, and a thirteenth may omit its ninth as well.

I will derive everything from the formula. A small parser reads a degree: leading 'b' and '#' marks count as −1 and +1, then the number is mapped through the major scale with (number − 1) % 7, so 9 becomes 2 and 13 becomes 9. The result is reduced modulo NoteCount. Adding NoteCount before the modulo keeps "b1"-style results non-negative. A token wrapped in parentheses and longer than two characters is optional. Its interval goes into intervals and also into a new optional list. requiredTones then clears every optional interval instead of guessing from the tone count. KindInfo gains optional and rarity fields, so its declaration and every aggregate initialisation of it need a look. The parser does no validation. The formulas are compile-time constants we write ourselves, and a degree of 0 or a stray character would give garbage, so tests over every ChordKinds entry should catch that.

Rarity moves to kinds()[kind].rarity and the local table goes away. Readings also get an exact flag: the bass is the root and the sounding pitch classes equal the chord's full tone set. The sort puts exact readings before any rarity comparison. Otherwise, with more kinds, a common kind that only partly covers the shape could outrank a rarer kind that names it completely. Ties still fall back to rarity and then to root-in-bass.

For voicingProblem I add a check that finds the lowest sounding MIDI note and rejects the shape if any open string sounds exactly one semitone above it. That interval rubs against the bass, and fretted shapes are less prone to it because the player chooses them deliberately. It checks only the adjacent semitone, not a minor ninth an octave up. The lowest note itself can never match, because it cannot be one above itself. The new message goes after the bass-note check.

The base checker needs a helper that tells whether one shape is another with some strings muted. Identical shapes return false, so a shape is never flagged against itself and duplicates are left to the existing duplicate-tab error. Otherwise every sounding string of the part must equal the whole's fret on that string. A fully muted part would count as a subset, but such a line should already fail earlier checks. The checker collects shapes per group and compares every pair.

Tests should pin the degree parsing ("b3" to 3, "#5" to 8, "bb7" to 9, "9" to 2, "13" to 9), requiredTones for a seventh (fifth omitted) and a triad (nothing omitted), and rarities read from the vocabulary. They should also check that an exact reading beats a rarer-weighted partial one, that a shape with an open string a semitone over its bass is refused, and that a muted-string copy of a variant is reported while an identical one is not.